The enum text header pulls in the whole JSON support header just to host a few enum-decoding helpers. Every file that only needs enum/string mapping therefore depends on the JSON layer. The enum header should stand on its own, and the JSON-based enum decoding should live with the rest of the JSON decoding code.

Right now the enum header includes "Support/Json.h" only because decodeEnum, decodeEnumField and decodeOptionalEnumField sit at its end. Those helpers use JsonValue, JsonObject and JsonDecodeError. The rest of the header is pure enum/text mapping: EnumStrings, enumFromText, allCases. The dependency points the wrong way. I'll move the three templates unchanged into the JSON header, below decodeJson, and have the JSON header include "Support/EnumText.h". The enum header then drops its Json.h include. It still needs <QString>, which I expect it already uses elsewhere, but that needs a look. I keep the error message and the dataCorrupted kind exactly as they are so that decoding behaviour does not change.

The fallout is in files that got Json.h through the enum header without including it themselves. From what I can see, the model sources for Guest, Account and CalendarEvent fall into this group, and each needs an explicit Json.h include. I still need to search the whole build for others. There is nothing new to test beyond the existing decode tests. The thing to confirm is that an invalid stored string still throws with the same message, and that a missing optional field still yields nullopt.